When a download ends, the list does not say how or why. A saved web page looks the same as a real document, and skipped, refused and cancelled records only show a short word or nothing. Records that were refused before any byte arrived can look as if they are still waiting, so auto-start keeps restarting a finished list. I want each record's outcome and reason visible in a "原因" column and in the name tooltip, with real problems marked. The status counts should break down by outcome and stay correct as the list changes.

Today the model has seven columns ending at "B", and the tooltip role returns the same text as the display role. The engine already records how an item ended in `outcome` and why in `reason`, but the list never shows either. A web page saved in place of a PDF is Finished like a document. A refusal with no bytes leaves the progress text empty, so nothing separates it from a record still waiting.

I am adding an eighth column, `ReasonColumn`, captioned "原因", and extending the initial widths table to match. The view will hide this column until someone asks for it. The name column's tooltip becomes a summary: the name with its file type, a line for the outcome, and "原因：" with the reason when there is one. Outcome and state are passed through QTest data columns, so both need `Q_DECLARE_METATYPE` at the top of the test.

To keep legacy records consistent, I derive the effective outcome in one place, `endedAs`. An explicit outcome wins. Otherwise Finished counts as Document, Failed counts as Failed, and anything still in progress counts as None. `isProblem` builds on that. WebPage, SkippedTooLarge, CannotReplace, Failed and Cancelled are problems. A skip because the file already exists is not, since the wanted file is on disk, and neither is a plain document or a waiting row. A waiting row's tooltip is just the file name.

The status counts per outcome could be recomputed on every query. That walks the whole list each time, and the status bar asks often, so I keep the counts up to date as records change instead. The risk is drift: every path that changes rows must adjust the counts. That means update, clearProgress, resetting to Waiting, removing by index, removing by predicate, sorting and clear. The test should therefore build sixteen records covering every outcome, split between the Finished and Failed states, and then run each of those mutations. After each one, the kept counts must equal a fresh recount by `endedAs`, ignoring None.

There is a subtle case in the arithmetic. `Outcome(i % 8)` assumes the enum has eight values in its declared order. An explicit Document outcome on a Failed record still counts as a document, so the expected document count is four: two with the explicit outcome and two Finished records without one. Changing an outcome to WebPage, clearing progress and moving back to Waiting must all shift records between buckets correctly. After clear, everything is zero.

A separate table-driven test pins what the user sees for each outcome: the exact tooltip text, the reason column echoing `reason`, and `ProblemRole`. The "not downloaded" data also gains a row where Failed and Finished records with empty progress text are not counted as waiting. Only the truly Waiting one counts, which guards against auto-start looping. The window tests elsewhere need to expect eight headers and the reason column hidden, and the row icons probably need to tell outcomes apart too. Those still need checking against these roles.